The installer's license dialog shows the stub's banner bitmap at its original size and never sets a window icon of its own. On high-DPI monitors the banner looks small or blurry, and it does not follow a move to a monitor with a different scale. The start dialog is being fixed to scale its icons and banner for the current DPI and to redo this when the DPI changes. The license dialog should do the same, so the installer's pages look consistent.

Today licenseDialogProc, in WM_INITDIALOG, sends state.bitmap to IDC_LICENSEBITMAP with STM_SETIMAGE when the bitmap is not null, and sets no icon. The start dialog is getting helpers from shell/win32/Scale.h: setScaledIcons, setScaledBanner and releaseScaledImages. For the two dialogs to match, the license dialog should use the same helpers in the same pattern rather than a second scaling path of its own. So WM_INITDIALOG calls setScaledIcons(dialog) and setScaledBanner(dialog, IDC_LICENSEBITMAP) in place of the raw STM_SETIMAGE. The null-bitmap check probably moves into the helper, which I still need to confirm.

For WM_DPICHANGED I follow the start dialog. The system rescales the layout after this message, so I post WM_APP_RESCALE and rebuild the pictures when it arrives, once the control has its new size. I return FALSE from WM_DPICHANGED so the default handling still runs. The helpers most likely create new images per DPI. That means WM_DESTROY has to call releaseScaledImages for IDC_LICENSEBITMAP, or each license dialog leaks its GDI objects, and I return FALSE there as well. I still need to check that WM_APP_RESCALE is defined where this file can see it, probably in Scale.h. A test should check that the banner and icon are present after the dialog opens and that they are freed when it closes. A DPI switch is hard to automate, so that part is mostly a manual check.